The main window has no way to export cards today. Users who need a file that older versions of the program can read, or who want the cards as XML so they can inspect and repair them by hand, cannot get either one from the GUI. Please add an Export menu with two entries: "Brevann version 4 (.qvmx)" and "xml file". Both should stay disabled until a card file is open. An export should write exactly the cards the list currently shows, with the active filter applied and in list order. Any destination extension other than the supported lowercase ones should produce a clear error.

The window builds card commands and import commands in createActions, but there are no export commands. The session side probably already has export code to build on, since the CLI has export-qvmx and export-xml subcommands that honour group and filter options. Export_xml and Export_qvmx, declared in session headers, are what I plan to call. What's missing is the GUI wiring, plus a test that pins down its behaviour.

I'll model the commands on createImportCommands. A small table holds each action's name, caption, dialog filter, suffix and hint, and every action starts disabled because nothing can be exported before a file is open. Triggering an action calls cmdExport. That function uses the options' export folder, creating it if needed and falling back to the data folder if it still isn't a directory. It seeds the save dialog with the base name of the open file, and with the default suffix the dialog turns a bare "cards" into "cards.qvmx" in that folder. exportFile picks the writer from the extension exactly as typed, so ".XML" is rejected with "this format not supported yet" and nothing gets written. I'd rather stay strict than silently lowercase the extension, because the import side also dispatches on exact extensions. Before writing I post any pending edit so a changed title is included. The run happens inside a session Activity with busyChanged toggled, and DbError and std::exception are caught and reported through showError. For qvmx I gather uids by walking cardCount and rowUid, so the output matches the list. The XML writer takes the session itself and presumably walks the same rows, which still needs a look.

One open point: something has to enable the actions when a file opens. That hookup lives wherever the other file-dependent actions get toggled, probably on session open. The test relies on the actions being enabled after openStartupFile.

The test should check the captions, the disabled state before opening, the enabled state afterwards, and that both actions sit in the "&Export..." menu. A bare name should land in the export folder as a v4 file holding 5 cards. With filter text "an", the XML should contain Banana, ANNA and plan in that order. The upper-case extension should trigger the error prompt, write no file, and leave state_current at 0.